Each settings page keeps its data between messages in its own way: some attach a window property and delete it by hand, others keep a working copy, and others keep only the context. Nothing makes sure that data is freed exactly once when the page window goes away, including when a handler fails. I want every page's kept data owned by the page from creation to final destruction and released reliably, with all pages treated alike.

Today every page procedure in this file (calibration, components, calculation, methane number) wraps its body in GuardedProcedure with a FALSE fallback, and that wrapper knows nothing about page lifetime. Pages that hold more than the context clean up for themselves. The report page sets a property in its initialisation and removes and deletes it in DeleteReportFiles. The aliases page uses a WorkingCopy. So ownership is spread across pages, and a failure inside the body can skip the cleanup.

I am moving ownership into one place. InitializePage takes a state object, derived from a common base and a plain one when none is given, and attaches it to the window. A page wrapper, GuardedPageProcedure, runs the guarded body and, when the message is WM_NCDESTROY, deletes the attached state and clears the slot. I keep this out of each page's own WM_NCDESTROY handling for two reasons. First, the release must happen after the body has handled the message, because the report page still reads its file list there. Second, it must happen even when the body throws and the guard returns the fallback. Because of this, the wrapper needs the message, and every page procedure has to switch to it. That covers the four here, plus the mixtures, constants, about, export, settings, chromatograms, report and aliases pages. Any page left on the old wrapper would leak its state.

Edge cases. A WM_NCDESTROY that arrives without a prior WM_INITDIALOG deletes a null pointer, which is harmless. PageStateOf returns null before initialisation, after destruction, or when the state is of another type. Tests should pin down four things: the state is released once, after the body has seen WM_NCDESTROY; it is released even when the body throws; lookups return null afterwards; and a page destroyed without initialisation causes no failure.